FreeCell and Yukon each carry their own copy of the same suit-building machinery. That covers the "pluck from foundation" options box and its change handler, the start of a press that first returns cards still carried and may lift a foundation's top card, the winning test, the tableau/foundation size limits, the placement of a card back on its pile, and the drag-target search over foundations and tableau piles. Any fix to one has to be repeated in the other by hand, and the two can drift apart. Both games should share one implementation, and how they look and play should stay the same.

Right now FreeCellRules and YukonRules both derive straight from SolitaireRules. Each one resizes foundations and tableau in its constructor and builds an options popup with the single opt_may_pluck_from_foundation box. Each on_mouse_down calls undrag if a drag is live, resets the blob, and lifts a foundation top when the option is set, before doing its own game-specific handling. The two also share back_of for tableau and foundation locations, is_won, max_tableau, max_foundation, may_move_to_foundation, may_move_to_any_tableau, and the foundation-then-tableau loop in identify_drag_targets. Where the two versions of each piece appear side by side, they read the same line for line, except that FreeCell names its one-card test `single`.

I want one intermediate base class, SuitBuildingRules. Its constructor takes the pile count, the foundation count and a reference to the option flag, so each game keeps its own flag that the player files' options section can reach. The base owns the common press prologue and then calls a protected virtual press_on_table for the game's own cards. It also owns the common targets, and it calls may_move_to_tableau_t, which becomes a virtual override because that is the rule that actually differs: FreeCell accepts any card on an empty pile, Yukon only a King. A plain free helper would still leave every override duplicated, which is why I prefer a base class.

FreeCell's cells are the edge case. Its back_of handles CELLS itself and passes everything else up to the base. Its identify_drag_targets runs the base first and then adds cells, but only for a single card that did not come from a cell. The old early return used `single`, and now it checks blob.cards.size() directly, which gives the same result. The cell press branch moves into press_on_table. Yukon no longer needs back_of or identify_drag_targets at all. The header comments need to describe the new split. I still have to check that the base keeps the rule of offering foundations only for one card not taken from a foundation.

Tests should show that the two games behave as before. Plucking from a foundation works only with the option on. A press that arrives while cards are still carried returns them first. FreeCell still offers cells after a tableau drag and refuses a cell-to-cell move. Yukon still rejects a non-King on an empty pile.